A message body that arrives in several frames is copied today: every frame's octets are appended into one growing buffer, sized up front from the header's announced body size within a fixed cap. For large bodies this costs an extra copy of the whole body and memory that may never be used. I want a multi-frame body to keep each frame's octets as they arrived, while still reading, seeking and sizing as one stream. I also want received blocks, once every reader is done with them, to be reused for the next receive instead of always starting from a fresh block.

Right now `TakeBody` has two paths. If the first frame covers the announced size, the frame's stream is adopted as is. If not, it adopts a `TMemoryStream` reserved to `min(announced, AMQPBodyReserveLimit)`, and `SetBody` then copies each frame in. The reservation exists so that appending never moves what is already there, but every octet is still copied once. Each frame's data is already its own `TBytes` block, handed on without a copy from the connection, so the copy only exists because the body has to look like one contiguous buffer.

I'll add a stream that holds the blocks as a list of segments, with a parallel list of the offset where each segment starts. `Append` takes a block by value and moves it in, and it does nothing with an empty block. `Read` finds the starting segment with `upper_bound` on the start offsets, minus one, then copies across as many segments as needed. I could try to support in-place writes that span segments, but nothing needs that. A write at the current end simply becomes a new segment. A write anywhere else, or any `SetSize`, first joins everything into one block and then behaves like a memory stream. That keeps the rare path simple and the common path free of copies.

Some edge cases need care. `Read` returns 0 when the position is at or past the size, which also keeps the binary search from running on an empty list. `Seek` clamps to zero but allows positions past the end. A write from such a position joins, then resizes the block to the new end and zero-fills the gap. `Join` on an empty stream creates one empty segment starting at 0, so the write path always has a front block. `SetSize(0)` clears both lists, and `SetSize` pulls the position back to at most the new size.

In `TakeBody`, a first frame smaller than the announced size now gets a segmented stream instead of the reserved room. Each later whole frame whose data is a `TMemoryStream` is released and appended, and the body's data size grows by the frame's size. Any other stream type goes back to the frame and falls through to `SetBody`. On the socket side I'll add a way to give a finished block back. `HandOnBlock` releases the previous received block and returns it to the handler, and the receive loop starts from that spare block. Only one spare is kept, and only if its capacity fits one wait's worth of reads.

The test should read from the middle of the first segment to the end of the last, and check that an empty append adds no segment. It should also check that a write at the end adds a segment, that an inner write joins everything into one with the right content, and that `SetSize` below the position clamps the position.